The asset card's tax-life check applies the 2008 statutory minimum only to class-1 fixed assets. Biological assets, intangibles and other long-term deferred expenses can therefore be saved with too short a tax life, and the check should cover them too. Separately, when another workstation has depreciated or changed the asset after this card was opened, saving it should stop with a clear message instead of failing obscurely or overwriting.

Today LSaveClick asks assets::minimumTaxLife only for the subclass code f.zcxldm. The tests say a biological asset has no minimum, yet 实施条例 sets minimums for every class: timber 10 years, livestock 3, intangibles 10, other long-term deferred expenses 3. Lease fitting-out (402) has no fixed minimum. A subclass code alone may be ambiguous, or the lookup may need the class to pick its rule, so I pass the major class c.zcdldm along with it. I keep the class-1 wording for the refusal message.

The depreciation run now reads and writes in one transaction. Saving the asset, and the disposal in the other form, can then hit a guard that refuses stale data. That arrives as assets::GuardRefused, and I catch it before DbError and show its message as it stands. Tests should pin each class's minimum: below it, exactly at it, the workload method with no minimum, and 402.